Loading a document currently puts every rebuilt name or value (text from a token with a zero byte, CDATA or skipped constructs, or an attribute value that resumes after a quote) onto the end of the same store that holds the whole working copy of the input. The working copy should stay fixed in size once the input is read, so that appending these few rebuilt pieces never grows or moves the large input buffer.

Today `XmlDocument` has one `ByteStore bytes`. Byte 0 holds "1", the working input follows from offset 1, and any text that is not one contiguous run of the input is appended after it. `text(Span)` just calls `bytes.view`, and `name()` calls it for every name that was not renamed. So every copied piece grows the store that also holds the input. That can probably mean reallocating and copying the whole input for a small tail. It can also invalidate views the parser still holds into the store, since its tokens point into it while it appends.

I am adding a second, small `ByteStore extra` to the document. Offsets keep one numbering: a span whose offset is below `bytes.size()` reads from the working copy, and one at or above it reads from `extra` at `offset - bytes.size()`. That keeps `Span` at a plain offset and length, with no tag bit, and the 32-bit room that `kMaxInput` reserves for bytes added later still holds. `text()` picks the store. `name()` must go through `text()` rather than `bytes.view`, or a rebuilt element name would read past the input. Renamed names and the shared "1" at byte 0 are unaffected. This rests on the working copy's size never changing after reading, so I'm stating that in the comment. A span must lie wholly in one store. An offset exactly equal to `bytes.size()` belongs to `extra`.

The parser's `keep()` has to append to `extra` and return `bytes.size() + extra.size()` as the offset. Any writer or walker that calls `bytes.view` directly still needs a look. Tests should parse text with CDATA, a zero byte and a resumed attribute value, and check the values read back and that `bytes.size()` is unchanged after loading.